On the results screen, the hover easing of the save and open-new-file buttons has no test pinning how often it repaints. It should repaint nothing at rest and only on a real easing step, so idle ticks do not redraw the screen for nothing.

The test access struct for ResultsComponent already exposes openNewFileButton, the waveform, the overlay and a few playback fields. It does not expose saveButton, so a test cannot drive that pill's "hoverAnim" property. The new test needs to cover both buttons the same way. It sets "hoverAnim" to 1.0 on each, then calls timerCallback and counts repaints with the countRepaints helper. I am adding one accessor beside openNewFileButton's. Making the member public is the other option, but it would widen the component's interface for a test only.

The test should pin these things. First, ticks at rest cause zero repaints. Next, with the mouse off the buttons, each pill eases back over 21 steps that repaint both the button and the screen, then a snap that repaints only the button. After that "hoverAnim" is exactly 0.0, and a further tick repaints nothing. The exact counts depend on the easing code in timerCallback, which I still need to check against those numbers.